When I cascade the document windows from the Window menu, they just get Qt's default cascade, and that ignores how the editor places its windows elsewhere. New document windows and check reports also land wherever the MDI area happens to put them. The Cascade command should arrange windows the same way the editor's own placement does, so the layout stays predictable.

Right now OnWindowCascade calls cascadeSubWindows() directly on the main frame's QMdiArea. Tile, next pane and previous pane also go straight to that area. The app is getting a window-layout object, DispositionFenetres, from a new window_layout.hpp. InitInstance creates it from the main frame and the profile and keeps it in m_pDisposition. ajouterFenetre asks it to place each new child, and the check places the report through it. If Cascade still used Qt's own algorithm, it would undo that placement and disagree with it. So Cascade should go through m_pDisposition->cascader(), and this file needs to include window_layout.hpp.

I'm leaving Tile and pane switching on QMdiArea for now, because nothing here calls for their own layout rules. m_pDisposition is null until InitInstance runs, so I should check that no command can fire before then. A test should open several documents, cascade them, and check that the positions match what the layout object places, not Qt's default offsets.